The player library declares its types, functions and constants at global scope, under plain names like maxInstrumentSamples, loopNone or songLinearFrequencies. These can clash with names in programs that embed the player. Everything the library declares should sit in one project namespace, and its constants and enumerators should follow one consistent naming style. Playback and loading behaviour must not change.

Today the module-info source declares printableName and moduleInfo at global scope. It reads the song flags through songLinearFrequencies and caps each instrument's sample names at maxInstrumentSamples. The song header declares Song, Instrument, Sample, the envelope and loop enums and those constants, all globally too. I am putting the header's declarations inside namespace vantrel and giving the constants and enumerators a k prefix. Each implementation file then has to open the same namespace around its definitions. If it doesn't, printableName and moduleInfo end up as separate global functions, the namespaced declarations are never defined, and the link fails. So this file wraps its whole body in the namespace and switches to kSongLinearFrequencies and kMaxInstrumentSamples.

Tests and tools can use a using-directive instead of qualifying every name. The loader files, which are probably touched alongside, need the same namespace opening and renames. Enum values and the sample-count bound stay the same, so behaviour does not change. The existing tests should still build and pass. The sample-name list still stops at sampleCount or the bound, whichever is smaller.